On the case window's applicant tab, the documents frame can grow wider than the form drew it, because its lists widen to fit their items. When the window is at its smallest size, the applicant frame is still placed at a fixed left edge, so it ends up over the grown documents frame. The applicant frame should sit to the right of the documents frame, with the form's gap between them, and the window should grow to make room.

This test pins the documents frame's whole size to the form's 5655 by 2295 twips. It also pins the applicant frame (fraAppInfo_0) to exactly 5880, 375, 3495, 5775. Both assumptions fail once the documents frame widens and the layout moves the applicant frame beside it. I want the test to keep what still holds: the documents frame's height is 2295, its left edge is 120, and its width is at least 5655.

For the applicant frame, the test should still require its size and its top of 375 to match the form. Its left edge should be the larger of 5880 and the documents frame's right edge plus 1 plus 105 twips. That 105 is the gap between the two frames that the form has. When the documents frame has not grown, this comes out to the old expectation, so the usual case is still checked exactly. The check against the documents frame's right edge is the part that catches any overlap.

I have to read the documents frame first, because the applicant frame's expected position depends on it. That means std::max must be available to the test file, and its include should be checked.